The start-up benchmark compares wolumetr.exe only with a bare window that shows nothing. That gap mixes the program's own overhead with the unavoidable cost of asking the drives for the figures it shows in its first paint. A third baseline is wanted: a minimal window that first asks for the same figures for the benchmark's 18 tiles, C: and Z: alternating. The program's start-up time can then be judged against the least a program with that first paint must spend.

The minimal baseline today registers a window class in wWinMain and shows one window, with nothing before that. I want a second build of the same source, selected by a preprocessor define (WOLUMETR_BENCH_FIGURES). Before registering the class, it makes the calls wolumetr.exe makes for each tile: two GetDiskFreeSpaceExW calls and one GetVolumeInformationW call, for 18 tiles. Even tiles ask c:\ and odd tiles ask z:\. All calls run one after another on the one thread, so this is the least such a program can do. A define keeps both baselines as one file and avoids a copy that could drift from the plain version. The launcher then takes this build as a fifth argument, figures.exe, and rotates it into the start-up runs.

Z: may not exist, or may be a slow or absent network drive. I wrap the loop in SetErrorMode(SEM_FAILCRITICALERRORS) so that no critical-error box interrupts a timed start, and I restore the old mode afterwards. The calls' results are ignored; only their cost counts. MAX_PATH + 1 is the buffer size for the volume name. To check the change, I would confirm that the plain build still makes none of these calls, and that the figures build starts and shows its window even when Z: is missing.